The report-file writer returns a success flag, but it already prints its own error message for every failure it meets. The flag adds nothing and invites callers to report the same failure twice. The writer should only do the work and report its own errors.

Today WriteReportFile opens `path` + "_tmp" with durable set. If that fails, it prints the "Could not create file" error and returns false. Otherwise it writes the text and closes the file. When the close fails, or the rename fails ("Could not rename file"), it falls through to RemoveFile on the temporary name and returns false. On success it returns true. The header comment promises that the result tells whether the file is in its place. Every failure path has already printed its message, so the bool only repeats what the user has been told. I could mark the result [[nodiscard]] and make callers check it, but they probably have nothing further to do.

I am making it void and keeping the control flow as it is. The success branch still returns early, so the cleanup runs only on the close or rename failure paths. The header declaration and its comment change with it. Any caller that tests or stores the result needs a look. Tests should check three things: each failure still prints its message, no "_tmp" file is left behind after a close or rename failure, and on success the text stands under `path`.